tolvoctl prints text that agents and other outside sources control, such as task titles, pane ids, workspace names, attention events and pane output read back, with every character written as its raw bytes. A title holding the 8-bit CSI, DEL or a bidirectional override reaches the user's terminal as is. The terminal can then act on it as a command, or reorder the line so that it reads differently from what it holds. Plain text output should drop these characters. JSON output should write them as \u escapes, so it still parses back to exactly the same value.

As I read it, the JSON writer escapes only what JSON requires, which is the characters below 0x20, quotes and backslashes. It copies DEL and all non-ASCII text as bytes. So U+009B, the bidirectional overrides and isolates, and the marks U+200E, U+200F and U+061C all pass into tolvoctl's printed JSON unchanged. The text paths probably do no better against C1 and bidi controls. The problem is not what the wire carries. It is that the same bytes go straight to a person's terminal.

I do not want to change the writer itself. The wire and the files on disk must keep every character as its bytes. Instead I will add a display-only pass, escape_terminal_controls, that rewrites the finished JSON text. Outside strings JSON is pure ASCII, so only string contents change. DEL, every C1 control and every bidi control become \uXXXX, and the parsed value stays the same. Stripping these characters in JSON too would lose the value that scripts rely on, which is why I escape them there. For text output, strip_terminal_controls and is_terminal_control/is_bidi_control in base/text drop the characters outright. text_value drops line feeds as well. text_block keeps line feeds and tabs, but drops U+0085.

There are several edge cases. A stray 0x9B byte that is not valid UTF-8 must not slip through, so invalid sequences become U+FFFD, just as the writer would write them. Characters that only look odd must stay: the no-break space, zero-width joiners and U+2029 are not terminal controls. The boundaries must also be exact. U+2065 and U+206A stay, while U+2066 to U+2069 go.

Every place tolvoctl shows outside text has to go through these helpers. That covers print_reply for snapshots, print_attention_event in both its text and JSON-line forms, expect_pane_text, error messages that echo a value back, session list names and the worktree listing. The end-to-end and worktree tests cover the paths beyond the reply printers.

In this file the test needs a checker, steers_no_terminal. It walks the output as UTF-8 and rejects any invalid step and any terminal control at or above 0x7f. Controls below that are already escaped by the writer or stripped as text. The test should pin down exact text results, for example "Texe31mendx" for the hostile title, and the attention line "attention-1 Failed pane=Texe31mendx revision=1". It should check that the snapshot JSON holds the title as the escaped form, and that it parses back through parse_server_message into an equal snapshot. The attention JSON line should read back through from_json into an equal event. Pane text read back should lose its controls but keep its line feed.